The C++ sources and tests no longer match one formatting style. Many lines run past the width the other code keeps to. Short function bodies and `if` statements sit on one line in some places and not in others. One test includes its own header after another header. Please reformat the affected files, including this services registration test, so that they follow the project's formatter settings. Behaviour, test expectations and service order must not change. The goal is cleaner reviews and no stray formatting noise in later changes.

This test fixture builds a `ServiceEnvironment` from default settings with a local `serviceBaseUrl` and an extra CA file, then calls `registerServices`. It checks three things: every service name is registered in a fixed order, none is created up front, and looking up a service creates only what it needs. Three lines are too wide. The first is the `std::make_unique<ServiceEnvironment>` call. The second is the hand-aligned `expected` list, which packs three names per row with uneven padding. The third is the chained `request(std::nullopt, false, std::nullopt).url` call that gives `socketUrl`. Nothing here is wrong in behaviour. It is only out of step with the formatter the rest of the tree now follows.

I am doing this as one tree-wide reformat, not hand-editing single lines, because the same drift is in the registration code, the classroom integration test and the controller. There, one-line bodies and `if (!x) failCreation(...)` forms are being split. Arguments are being wrapped, and the file's own header is moved to the top of the include block. Hand-tuning only this file would leave it to drift again the next time the formatter runs. For the `expected` list I let the formatter lay out the rows, two names per row, aligned after the opening brace. I do not keep the three-column hand alignment, which the tool would undo anyway.

The main risk in the test is the list itself. `EXPECT_EQ(registry.names(), expected)` compares order, so the reflow has to keep the same fourteen names in the same sequence, from `ApiClient` through `UpdateBridge`. I check that nothing is reordered or dropped when the rows change. The string literals must also stay exactly as they are, in particular the `wss://localhost:8443/ws/chat/?ct` expectation. Breaking a line after `=` must not change which expression is evaluated.

No new test is needed, because this is a pure layout change. The check is that the whole suite still builds and passes with unchanged expectations: registration order, lazy creation, the shared `ChatRepository` instance, and the derived socket URL. Running the formatter again over the result should produce no further edits.